A trailing comment in the settings file, such as "fullscreen = yes  # yes or no", currently makes the whole file count as damaged. The game then falls back to the defaults and throws away everything the player chose. Comments after a value should be accepted. When the game quits, a file that was read in full and has not changed should be left alone, so the player's own comments survive. A file that is missing, damaged or foreign should be written anew.

Today `parseSettings` skips only blank lines and lines that begin with '#'. Any text after a value goes to the value parser. So "yes   # yes or no" fails, and the whole parse returns `Settings{}`. No valid value ever contains '#', so I can cut each line at its first '#' before trimming. A line that is then empty is skipped, which covers full-line comments and blank lines the same way. The second problem is at quit. `main` rewrites the file when the settings changed or when the file does not exist. That means a damaged file whose defaults match what the player ends with is never repaired, and the loaded value alone cannot tell "parsed" apart from "fell back to defaults".

My plan is an optional `bool* whole` out-parameter on both `parseSettings` and `loadSettings`. It defaults to nullptr so other callers are unaffected. It is set false on entry and true only once the parse finishes cleanly. `loadSettings` passes it through, so an unreadable or oversized file leaves it false. `main` then saves when `next != settings || !settingsWhole`. The header comments and the example in the header also need updating. Tests should cover: a trailing comment still parses the value; a bad line reports `whole` as false; an empty text reports true; and a missing file reports false.